While a model, script or back image loads, event handlers can still run and set another one. The older call then returns success without applying what it loaded. Handlers should instead wait until the call has returned, so that each call applies its own result. Tests need a way to hold a load mid-way and check this.

Today setModelName, setScriptName and setBackImage each bump a counter (modelRequest_, scriptRequest_, backImageRequest_) and load through runOffThread. While that runs, a handler raised through the event boundary can make a newer call. When the worker finishes, the older call sees the counter has moved and returns an empty Result without applying anything. A caller that got success has no sign that its load was discarded. The fix belongs at the source: a handler that would start while a component call waits is held and replayed after that call returns, via raiseNotification and the widget's raise. With that in place, no nested call can slip in, so I drop the three counters and the "stands" checks.

To test this, I add setLoadGate, which stores a std::function that the loading thread runs before reading. The behind helper wraps each load's work, and an empty gate is skipped. A test should block in the gate, raise a notification, and assert that its handler has not run yet. Once the gate is released and the call has returned, the handler should run, and the first call's model, script or image should be applied.